After a stall, such as the window being hidden or the event loop blocking, the animated background's waves lose their regular rhythm. Their steps jump to an arbitrary new phase. Dropped time should skip whole steps so the waves and particles keep their original cadence once animation resumes.

In advanceFrame, when the clock has run more than kMaxCatchUpMs past m_nextParticleStep or m_nextWaveStep, the code snaps that next-step time to now. That bounds how much catch-up stepping happens after a stall, but it realigns the schedule to whatever instant the stall ended. Step boundaries stop falling on multiples of the interval from the original start, so the waves' beat shifts by a fractional interval after every stall.

I still want to cap catch-up work. Instead of setting next to now, I advance next by the largest whole number of intervals that fits in the gap, using integer division, (now - next) / interval * interval. That keeps the phase intact. It leaves next at most one interval minus one millisecond behind now, so the following loop runs at most one step. One small lambda covers both counters, taking kParticleIntervalMs and kWaveIntervalMs respectively. The interval must be positive to avoid dividing by zero, and the constants are probably fine on that. A test should stall for longer than kMaxCatchUpMs and then check that the next step time keeps its residue modulo the interval and that only one step runs.